When the security daemon restarts while the program is handing it changed settings, those values are lost. Today the settings file treats a sync as finished whatever happened on the daemon side, so it drops the values it was holding and expects the file to contain them, but the file never receives them. The user's change disappears without any message. The program should keep such values, keep showing them as current, and send them again once the daemon is back. A daemon restart on its own should not cause lost settings, and it should not end the program.

Right now `CSettingsFile::sync` hands the file to the protected route and calls `sync(m_kind == Ui)`. It does not check whether the daemon actually wrote anything. Afterwards it always clears `m_pending` and, when it held values, sets `m_dirty`, and from then on reads go to a file that may not hold the values. On the daemon side, `internalSync` returns nothing. When the interface file times out or init fails, it logs and returns. So the settings object cannot tell a written file from a daemon that went away holding the values.

I will give the route a way to report this. `ProtectedSync` will return a bool, and `internalSync` will return false when the daemon left before it answered. When `sync` gets false, it keeps `m_pending`, sets `m_protectedDirty` so reads still see the program's own writes, and schedules a retry. I do not want to loop inside `sync`. It holds `m_mutex`, and waiting there for a daemon restart would stall every caller. A single-shot `QTimer` on the application object is enough, because the three file objects live as long as the process. The wait comes from a new ranged setting next to the other daemon timeouts, so it can be tuned. The retry goes through a third route callback. It sends every pending value again and then syncs, because the restarted daemon has none of them. It uses a daemon call that does not treat a timeout as fatal and that returns false while the daemon is still missing, in which case I schedule again.

Edge cases to handle. There may be no `QCoreApplication` instance, and then nothing is scheduled. A flag stops a second timer from being queued while one is pending. When the timer fires it clears the flag first. If `m_pending` has emptied in the meantime, or direct-write testing mode is on, there is nothing to resend. If no retry callback is installed, it stops quietly. The retry parameter defaults to nullptr, so current callers of `setProtectedRoute` keep building. When a retry succeeds, it clears the pending values and `m_protectedDirty`, marks the file dirty and refreshes, the same way a normal successful sync does. Each retry is logged.

The test route lambdas now have to return true. A new test should use a sync that returns false once. It should check that the values are still readable, that the retry callback receives all of them together with the right ui flag, that a failing retry is scheduled again, and that a successful retry clears the pending state so values are read from the file.